The chart benchmark compares our chart component against a bare Qt Charts line chart, but only for repaints of a chart that is already drawn. It never times the first paint a user waits for after doing something: new data, a change of chart type, or a resize. It also measures each view as a top-level window. In a real program the chart sits inside a window whose backing store does the painting. We want the comparison to cover these user actions, and the bare reference has to do the same work, inside a window, so the figures stay a fair baseline.

Today the bare line chart builds its own QChartView as a top-level window. It resizes it to the given size and shows it through Bench::showExposed. The two series get their names, pens, axis attachments and chart membership inside a loop in the constructor. That works for a standalone repaint. But there is no way to put the bare chart inside a shared parent window, and no way to make it do the equivalent of our component's change of type. Our component rebuilds its series when the type changes, so a fair bare counterpart must also drop its series and create new ones.

I'll give both constructors an optional window pointer that defaults to nullptr, so existing callers still get a window of their own. When a window is passed, the QChartView becomes its child and is just shown. Exposure is the parent's job, because it is presumably already shown through showExposed. The comment has to say that the window must outlive the chart. The view is owned by a unique_ptr, so if the parent died first, Qt would delete the child and the unique_ptr would then delete it a second time. Since the chart is declared after the window, destruction order at the call site should keep the window alive long enough. Callers still need a check for that.

I'll move the per-series setup into an addSeries(c) helper, so the constructor and a new rebuildSeries share it. rebuildSeries copies each series' points, removes the series from the chart, deletes it, makes a fresh QLineSeries with the same points, and adds it back with the same name, pen and axes. removeSeries hands ownership back to the caller, so the explicit delete is correct and leaves no leak. I could have toggled visibility or called replace again, but neither matches the cost of a type change, which builds new series objects.

The benchmark file needs the matching pieces. That means the shared window, holding update requests so the first paint happens once, and a paint counter that checks a row really painted. Tests should pin down that after rebuildSeries both series still carry the same points and are attached to both axes. They should also pin down that a child view paints into the window's backing store, with a nonzero paint count, and does not open a window of its own.